The comment above ThinRules reads awkwardly. "A line of kRuleLength letter heights" is unclear, and its last sentence suggests the letters are parted by the opening itself, when it is taking the rules away from the page that does it. Inside the function, the variable named thick2 is confusing next to the existing thick. Both should read plainly, and behaviour must stay exactly the same.

ThinRules opens the binary page twice in each direction. The first opening uses a brick kRuleLength letter heights long and one pixel across. The second uses the same length but the width thick. Whatever survives the second opening is thicker than a rule, so it is subtracted from the first, and what is left is ORed into rules. The second result is called thick2. The name suggests a second "thick" or a doubled width, when it really holds what is thicker than a rule. I rename it thicker. The change covers its declaration, the null check and the pixSubtract call. The calls, their arguments and their order do not change.

The comment gets the same kind of cleanup. I say the opening uses a line kRuleLength letter heights long, and I keep "less what is thicker than a rule" because it matches the new variable name. I also reword the last sentence so it says the letters are parted when the rules are taken from the page. As written, it reads as if ThinRules itself separates letters, and what the callers do with the result still needs a look. Nothing here changes output, so I add no new test. The existing tests on rule detection should still pass unchanged.